The one-step solver's state holds two per-equation scratch vectors of 2·nn doubles each. One is the line-search trial displacement and the other is the slope-scaled right-hand side. Neither holds anything the solver needs to keep once it has been used. On large blanks this is dead memory in every stage's layout and in every harness that builds a state by hand. The state should carry only the vectors that hold information across a step. Solver results must not change.

Today the state carries `u_trial` and `rhs` beside U, dU and R. This test harness allocates a `trial` and an `rhs` vector, sizes them to 2·nn and binds them to `state.u_trial` and `state.rhs`. In `run_one_step`, `slope_scaled_residual` writes R into `rhs`, and `conjugate_gradient` then reads it. After that, R is overwritten by the line search's residual evaluations anyway. Inside the search, each trial forms U + λ·dU into `u_trial` so that U stays untouched.

Both buffers can fold into existing ones. R is not needed unscaled after scaling, so the scaling can work in place. That requires `slope_scaled_residual` to accept aliased r and rhs. I need to check that it reads each node pair before writing it, and state that in its header comment. For the trial, I prefer not to keep U intact. I can overwrite U with the trial and rebuild it with `displacement_vector` from X and Y. X and Y do not move until the search returns. After the search I rebuild U once more so that `mark_sticking_nodes` and what follows see the real displacement. That costs one cheap pass per trial and is cheaper than keeping a copy.

Here I only drop `trial` and `rhs` from the member list, the sizing loop and the state binding, and `lay_out_vectors` drops the same two fields. A test should pin one-step results bit-for-bit against the previous behaviour, including steps where the line search cuts back. It should also check that U after the search equals the displacement rebuilt from the blank.